Help > Index currently shows the help file's path in a message box instead of the help itself. Users should see the actual help document in a window they can read, scroll and follow links from. Without this, the application offers no usable help.

Right now mnuHelpIndex_Click resolves the help path, shows the 40101 exclamation if the file is missing, and otherwise calls m_dialogs->information(help). That only displays the path string, so the user never sees the document. A QTextBrowser can render the local HTML directly. I give it Qt::Window so it is a separate top-level window, and setOpenExternalLinks(true) so web links open in the browser. I give it an object name and look it up with findChild, so repeated menu clicks reuse and raise one window instead of stacking new ones. The title comes from documentTitle() after setSource, so it tracks the HTML's own title.

For the file to exist at all, home seeding needs to copy VornReader.html into System alongside the Trans*.ini files, and it has to be in the resources. That copy is skipped when the target already exists, so an edited help file on disk is kept. I should still check that the path `help` holds points at that seeded file. A test should cover three things: a missing file still gives the exclamation, a present file opens a single reused browser window, and the window title comes from the document.